The access specifiers in the `WindowRef` and `Window` class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should follow the house style so that formatting checks and reviews stay consistent.

In this header, `WindowRef` and `Window` write `public:` and `private:` at the left margin, while members are indented by four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That fits a clang-format setup with an AccessModifierOffset of -2 and an indent width of 4, though I still need to check the configuration. The mismatch is purely cosmetic, but it makes the file stand out and would probably fail a format check.

I will only re-indent the four specifier lines and leave the member declarations, comments and logic as they are, so nothing changes in behaviour or ABI. Running the formatter over the whole file is an alternative, but it could touch unrelated lines. Other headers in the project may have the same drift and are worth a look. No test is needed beyond a clean build and, probably, a format check passing.